Strangers that have not shown a token can still lock paired laptops out. A stranger can pipeline far more requests than its connection holds and then never read. The device's answer blocks waiting for it to take bytes. Because that stranger counts as being answered, it is never the one pushed out when the door is full. Each stalled send also gets a laptop's full time-out. A handful of such strangers can therefore fill every stranger place, and a laptop's new connection is closed without a word.

What is wanted:
- A stranger whose answer is only waiting on it should lose its place like an idle one.
- Strangers' answers should be cut within the short stranger limit, not a laptop's.

Today, when `places_.size() - laptops_` reaches `kMaxStrangers`, `accept` looks for the oldest place that is neither a laptop nor `answering`. It cancels that place's connection to make room. If every stranger is inside a handler, the newcomer is dropped. The rule exists so the device never abandons work it is actually doing. A stranger that pipelines requests and stops reading breaks it. The handler sits in the connection's send path waiting for buffer space, so `answering` stays true, and that place is unevictable. Meanwhile every send wait in `Connection` takes a fresh `timeout_`, so a peer that trickles a few bytes out can stretch one answer indefinitely.

I want the eviction rule to treat "waiting on the peer" as idle. The honest source of that fact is the connection itself. It knows when a send, queue or flush blocks on `SSL_ERROR_WANT_WRITE`/`WANT_READ`. So I give `Connection` a callback fired on entering and leaving that wait, and have `accept` register it to set a new `awaitingPeer` flag under `lock_`. The search for the oldest then accepts `!answering || awaitingPeer`. The callback checks `place->laptop` before reporting. That check is race-free only because `laptop` changes on the connection's own thread, the same one that sends. I considered just clearing `answering` around sends inside the handler. That would leak connection details into every handler, and it would miss queued writes and flushes.

Eviction alone does not bound a single stranger when the door is not full. So I also give `Connection` a send deadline that caps every later send wait as well as the per-wait time-out. In `serve`, after each request is read, I set it to `now + strangerTimeout` for a stranger and to no limit for a laptop. I do this on the malformed-request path too, since that answer is also sent. When a stranger is promoted mid-answer in `authenticated`, I lift the deadline there so a newly paired laptop is not cut on a stranger's clock. A pushed-out stranger's pending wait should end through `cancel()`. `pushedOut` is already set before that, so the usual path probably handles the resulting failure, but I should check it.

The test needs strangers that genuinely fill their connection. Over loopback the send buffer is megabytes, so the client gains a narrow mode with small segments and a small receive buffer. Each stranger pipelines thousands of `/v1/info` requests from its own thread, since its own sending may block. After a short pause, a laptop must connect at once and get a 200 on `/v1/assets`. The strangers must then each be closed shortly after the stranger limit, set short through the test variable, and well within a laptop's time.